The signature list shows a signing time, but that time is only what the signer claims. Users cannot tell whether an authority's time stamp backs the signing time, or whether the signature carries only the signer's own clock (B-B versus B-T). Each signature's description should say which it is. When a stamp is present, it should also give the stamped time and the authority that issued it.

Today describe() builds one line from the field, kind, signer, the signer-claimed time (or "时间不明"), coverage, byte status and trust. Nothing in that line reflects r.check.timeStamp, so a signature carrying a valid TSA stamp reads the same as one without. I'll add a suffix with three outcomes. If stamp.present is false, it says there is no trusted time (B-B). If the stamp is present but holds is false, it says the stamp is invalid. Otherwise it gives the stamped time, formatted the same local "yyyy-MM-dd HH:mm" way as the claimed time, plus stamp.authority, labelled B-T.

For a DocumentTimeStamp I'll leave the suffix empty. That report is itself the stamp, so the remark would be redundant. I'll append the suffix after the existing formatted string rather than adding an eighth placeholder. That keeps the current tr() source text unchanged. The test for the self-signed, unstamped case should then check for "没有可信时间（B-B）".